The interface-language and help commands are tied to the full main frame class, so they can't be built or tested without constructing the whole frame and its document, pools and commands. They should depend only on the action registry and a plain main window, which is all they use.

Right now CInterfaceCommands takes a CMainFrame reference. It parents itself to the frame and uses it for three things. It reaches the action registry through GetActions() and GetAction(ID_APP_ABOUT). It adds the 帮助 menu through menuBar(). It passes the frame as the parent of its warning message boxes. None of that needs anything specific to CMainFrame. The registry and a QMainWindow cover it, and a menu bar, a QObject parent and a dialog parent all come from QMainWindow. So I'll have the constructor take a CActionRegistry and a QMainWindow and keep both as members. I'll drop the include of CMainFrame in favour of CActionRegistry and QMainWindow.

The language choices, the manual action and the About action would then go through m_actions.MakeAction and m_actions.GetAction. I'm assuming the registry offers GetAction, which I still need to check. In InitInstance the only change is passing m_pMainWnd->GetActions() alongside *m_pMainWnd. A test should build the class with a bare QMainWindow and a registry that already holds ID_APP_ABOUT. It should check that the language items are checkable, with the current one checked, that the help menu shows up in the bar with F1 on the manual, and that the About action is reused.